The 歩掛 breakdown pages do not match the amounts the estimate calculation arrives at. The correction factor is always cut to 0.001, even for 業務 that keep it whole, and 土質 material 歩掛 under DouroCalc round it differently. Unit prices lose their fractions. 区画整理 設計 rows get no expense block, and 設計 rows leave out their programme fee. 物件 material expense uses the wrong basis. 標準 土質 歩掛 leave out their component expenses. The quantity amount ignores the per-unit basis. Every figure on these sheets should match the calculation so a reader can check the estimate from them.

The sheets work out their figures on their own instead of taking them from the calculation. WriteDaikaMeisaiPage picks its correction itself. It uses m_nWeightAverage / 1000 when set. Otherwise it calls CalcBukakeFormula with formula type 0, unless HasKubunritsu reports a 区分率. It then always cuts a positive value to 0.001. So 物件 and the 区画整理 業務, which keep the factor whole, print a different factor from the one applied. 設計 RowsBefore 歩掛 probably need formula type 2. 土質 material 歩掛 under DouroCalc round half up to 0.01. I want one shared routine, AppliedCorrection, that returns the factor with exactly the digits the calculation applied. It returns none when a 区分率 corrects line by line. The page and WriteJininkeiRows can both use it, and the page stops rounding on top of it.

Because the factor may now carry more than three decimals, writing it with SetCellDouble would let the template's format hide or round digits. Both the staffing table and 補正率2 should take it as text from FactorText, which keeps between three and six decimals. Unit prices in GetKeihiEntryTexts have the same problem. Commas(DoubleToLong(y)) drops the fraction of a material price or a loss-rate price. A PriceText with thousands grouping and up to four decimals shows the price the amount was actually worked with.

In WriteKeihiKubunRows, KukakuSekkei currently falls to the default and returns 0.0, so its expenses vanish. It belongs with Sekkei. The 設計 block also needs the programme fee that pricing::ProgramFee gives for the item. I write it as its own line, add it to the total, and leave the amount cell empty when omit is set. The 物件 material line uses directLabour + labour with kBasisJinkenhi, but the calculation prices it as a rate of direct labour. It should use directLabour with kBasisDirectLabour, and be skipped when ZairyoDsp moves it to the 材料費等 row. A 標準 土質 歩掛 is priced from its trades like a 測量 one, so the himoku-mode component lines should be shared. I take them out of the Sokuryo case into a lambda that returns the machine expense, and use it in both places. The Sokuryo 精度 logic keeps using the returned kikai as before.

The amount per quantity is currently total × m_nQuantity / 1000, even when the total is for a basis of several units. It should be the per-unit amount times the quantity. That per-unit amount has to be the one PerUnitAmount gives: divided by the basis, or times the rate for the 業務 and 式 units. It is none for a zero or unset basis, and then neither per-unit cell is written. Type 13 converts by LL8 instead, so it keeps the total.

The explanation line now has to say what ② multiplies. That is ① when there is no per-unit amount or it equals the rounded total, and otherwise the per-unit text. So both explanation texts become formats taking that word. The 物件 one changes the same way, and the LL8 one is unchanged.

Tests should cover these cases. A whole-factor 業務 should print the exact factor. A 土質 material row under DouroCalc should show the 0.01 rounding. A fractional material price should appear with its decimals. The 区画整理 設計 and programme fee lines should appear, and the 物件 material line should sit on direct labour and disappear with ZairyoDsp. A basis of more than one unit should drive the quantity amount and the explanation text.